The play tests describe expected tones with their own struct and a private dB-to-linear helper, and they hardcode the default tone as 1000 Hz at 0.5. The tone finder should accept the shared tone description the render side already uses, so that tests state tones one way and no values are duplicated.

Today the tone analysis header declares its own CExpectedTone, holding nFreq and a linear dblLevel, and FindTone takes a vector of those. The play tests build these by hand. They write {1000, 0.5} for the default tone in several places, and they keep a local Level() that wraps std::pow to turn dB into a linear level. That is a second description of a tone next to the one in render/ToneExpect.h, which probably already gives CTone, kDefaultTone and DbTone. If the default tone changes, these literals silently drift. I'll drop CExpectedTone, include render/ToneExpect.h, and have FindTone take a vector of CTone in both the declaration and the definition.

Adapting one type to the other would keep the duplicate, so I'm not doing that. I still need to check that CTone's level is linear full scale, as the fit code assumes. The play tests then switch to kDefaultTone and DbTone and lose Level() and <cmath>. The existing cases, the default tone over 3 s and the per-channel 441/-12 and 1500/-3 tones, should still be found at the same lengths.